On Windows, lumivor cannot take file names that fall outside the system's ANSI code page. Arguments such as an output path arrive in the code page, and characters it lacks are lost before the program sees them, so render fails or writes to the wrong name. Arguments should reach the program as UTF-8 whatever the code page is. Separately, a build with no window host still prints usage text that offers window options it cannot run.

Today `main` on Windows only switches the default file mode, stdout and stderr to binary mode. After that it uses `argc` and `argv` exactly as the C runtime hands them over, and the runtime converts the UTF-16 command line into the ANSI code page, which loses information. Elsewhere the program treats names as UTF-8. File opening is gaining an `OpenFile` that takes UTF-8 and opens through UTF-16 on Windows, so the arguments have to be UTF-8 before they reach that point.

I'll read the wide command line and keep a UTF-8 copy in a `Utf8CommandLine` object that lives for all of `main`. Then I replace `argc` and `argv` with its contents, so every command parser below stays as it is. I'd rather not switch to `wmain`, because that would push wide strings through all the shared CLI code. If the read or the conversion fails, I print "lumivor: " followed by the reason and return 2, which is the usual exit code for a usage-level failure. The storage has to outlive every use of `argv`, which is why the object sits in `main` itself. The new header is only needed under `_WIN32`, and `<string>` is needed for the error text.

The usage text should depend on `LUMIVOR_HAVE_WINDOW_HOST`. Without a window host, only `render`, `--help` and `--version` are listed. Tests should check that a non-ASCII path given to `render --habitat` produces a file with exactly that name on Windows. They should also check that the headless usage text no longer mentions window options.